Shape images in a picture helper draw nothing today, because no shape engine is ever installed and a shape image is only kept as raw text. Shapes should be drawn fitted and centred in the requested bitmap, just as SVG images are. A shape that fails to draw should leave the bitmap empty rather than break the caller.

DrawPicture renders an SVG keeping its aspect. For a shape, it sizes and clears the bitmap and then calls ShapeImageSupport().FitShapeToBitmap directly. The default support is empty until InitializeImageList installs the engine, so its fit cannot be called before then. The image collection side now installs the real engine in InitializeImageList. Until that runs, InstalledShapeSupport raises EvxImageCollectionError, and the engine's own rendering can throw as well. So calling the support directly from here would let exceptions escape into picture drawing.

I'll call FitShapeImage, which wraps the installed fit and, on an Exception, clears the bitmap. A broken shape then draws nothing, the same as a broken SVG. Catching at each call site is the alternative, but then every caller has to repeat it. The comment on DrawPicture also needs updating.

The helper test should build a real triangle shape from XML. It should check the helper's width of 96, the reported size of the cached bitmap, and a few pixels. Those pixels should show the shape fitted into a square of the bitmap's height and centred, with the areas outside it staying clear.